Several ranking screens each load and show the speciality picture on their own. Each one builds the "Rv.gif" path from the images folder, sets the pixmap, and hides the label when the file is missing. The wanted outcome is one shared behaviour, so that all these screens show or hide the picture the same way and later fixes apply everywhere at once.

Today ClassifSpe::scegliSpecialita builds a QPixmap from ImpostaSeparatoreFinale over p.CartellaImmagini, the speciality description and "Rv.gif". It puts that on imgSpec_ and makes the label visible only when the pixmap is not null. ClassifSpeTeam, VisoreRegionale and ClassifGara repeat the same three lines almost word for word. VisoreRegionale and ClassifGara are the ones that pass CartellaImmagini without std::as_const. That is the small kind of drift copies pick up.

These screens appear to share CorniceClassifica, which already holds helpers such as evidenziaScelta. I'll put a mostraImmagineSpecialita(QLabel*, const QString&) helper there. It reads Proc().CartellaImmagini and keeps the same null-pixmap rule for hiding. I'm choosing a frame method over a free function in FileCartelle because every caller already reaches the frame's helpers as members. Once the calls move, each screen can drop its FileCartelle and QPixmap includes, and the frame takes them on. The behaviour a test should pin down: the label shows when the gif exists and hides when it doesn't. That includes a speciality whose description has no matching file.